Polygon models are slow to draw when they have many parts. Every part costs its own draw call and its own colour change, even when neighbouring filled parts sit in the same place. Drawing a model at a single placement also allocates memory on every frame. I want filled parts that lie next to each other in the vertex data, at the same offset and placement, to be drawn together in one call, while each part still shows its own colour. Drawing should allocate nothing. Outlines, line widths and the pictures drawn must stay the same.

Right now `rglPolyModel::fillArray` writes only positions, three floats per vertex, and `VERTEX_BYTES` is just that size. `display` walks `m_parts` and calls `drawPart` once per part. Each call pushes a matrix, sets the colour with `glColor4ub`, raises a width event if the width changed, and issues one `glDrawArrays` over that part's `first` and `count`. The pointer overload of `display` builds a one-element `std::vector` of orientations on every call just to forward it. So a model made of many small filled pieces costs one draw, one colour change and one matrix push per piece, plus a heap allocation per frame in the common single-orientation case.

The colour is the real obstacle to merging. While it is set as GL state per draw, two adjacent triangle parts can only share a draw if they also share a colour. If I store each part's colour with its vertices instead, as four unsigned bytes after the three position floats, the colour no longer splits draws. That means adding a colour info definition to the array and setting the vertex size to position plus four bytes. After writing positions, I loop over the parts and write each part's RGBA into the colour slot of every vertex from `first` to `first + count`. `glColor4ub` goes away. I could merge only runs of equal colour instead, but that keeps the same per-part GL state and merges far less. The colour layer is cheap, and the mesh model path is moving to per-vertex colour for its combined array in the same way.

Merging needs care. `drawPart` applies the part's own offset and the chosen orientation, so a following part can join a run only if it draws triangles, like the run, and starts exactly where the run's vertices end. Its offset must also equal the run's, and its orientation must compare equal to the run's. I compare orientations by value (position, direction, up, scale) rather than by `modelPart` index. With one shared orientation every part trivially matches, and with per-part orientations two parts that happen to sit in the same place still merge. Line primitives are never merged: loops and strips would join wrongly across parts, and their widths differ. `drawPart` gains a `count` argument and draws the run from the first part's `first`. The width event still comes from the first part of a run. For triangles the width probably does not matter, but I should confirm that.

For the allocation, the single-orientation overload keeps a function-static one-element vector, overwrites its element and passes it on. Drawing probably happens only on the render thread, and `display(vector)` does not call back into the pointer overload, so reusing it does not clash. A null orientation now simply returns, which matches the old behaviour of doing nothing.

Other pieces need to follow. The header declaration of `drawPart` needs the new parameter. The array is probably created from the vertex count times `VERTEX_BYTES`, so it should grow with the new constant, but I need to check where it is created. The fake vertex array used in tests must record colour info and support `getData`.

Tests should check that the buffer is 16 bytes per vertex, with colour info of four unsigned bytes. They should check that each vertex carries its own part's colour: an outline's four vertices in its colour and the filled square's six in the default. Draws should no longer carry a GL colour. Two consecutive filled parts should collapse into one triangles draw covering both counts. They should stay separate when their offsets or per-part orientations differ, or when an outline lies between them.